Prefetching review snapshots in the background runs at the same CPU priority as the interactive forecast-review work, so reading ahead can slow what the user is doing right now. Background prefetch should give way to foreground work, at least on Linux.

ReviewSnapshotPrefetch starts a std::jthread that lists the prediction snapshot files in folder_, records a file_stamp for each, and then reads ahead using the readers count and the read callback. Nothing lowers that thread's scheduling priority, so it competes equally with the code serving the current review. The fix is to make the worker drop its own priority as the first thing it does. On Linux the nice value belongs to each thread, not the whole process. That means the process-wide setpriority call the platform code might suggest is wrong: it would slow the foreground too. Instead I add a small lower_thread_priority helper next to run_program in the platform process code. It calls setpriority with PRIO_PROCESS and the gettid() of the calling thread, setting a nice value of 10, and does nothing on other platforms.

Any reader threads the worker creates probably inherit the creator's nice value on Linux, but I still need to check how readers are spawned so that "every reader thread" is really true. The return value of setpriority is ignored. A failure only means prefetch keeps normal priority, which is acceptable. A Linux-only test should call getpriority inside the read callback and expect 10, and it should also check that the thread that built the prefetch keeps its original nice value.